When the status bar's progress panel holds closing text wider than the window leaves beside the report note, the layout pushes the note out of a narrow window and its head is lost. The long text should be cut instead, so the note's head stays whole and visible at any width.

Today SbarPanel0, the progress panel, gets a fixed maximum width when the status bar is built, and ShowReportNote only fits its minimum through fit(). A long closing status, such as a refused command's remedies from AccessDeniedStatus, can run up to that maximum. The bar's layout then makes room for it by pushing SbarReport past the window's right edge. The cap has to follow the window. I give the panel a maximum equal to the window width minus the note's minimumSizeHint width minus a fixed allowance for the bar's margins, spacing and size grip, clamped between 1 and kProgressPanelMaxWidth. When the note is hidden the cap goes back to the full maximum. This runs after ShowReportNote and from resizeEvent. The literal 600 in BuildStatusBar becomes the shared constant, so both places agree. I also shorten Str56.

The test should set the too-wide remedies text at several window widths down to 512 px. It should check that the note still starts with its head, lies inside the window, and that the panel ends left of the note.